A bitset allowed to grow to its largest size reports a bit count through length? that is one past the largest integer, so the result does not fit an integer. The cap should stop at a size whose bit count is still a valid integer.

Today kMaxBitsetBytes is (INT32_MAX >> 3) + 1, which is enough bytes to hold every non-negative int32 as a member. But bit_count multiplies used_bytes() by 8, so a bitset at that cap holds 2147483648 bits. That is one more than INT32_MAX, and it is what length? hands back. Storage comes in whole bytes, so I can't cap the count at exactly INT32_MAX bits. Widening what length? returns would spread to every caller. Dropping the +1 is simpler: INT32_MAX >> 3 bytes gives 2147483640 bits, the most whole bytes whose bit count is still an integer.

The cost is that the top few non-negative numbers, from 2147483640 up, can no longer be set in a positive bitset. I'll note in the comment that they are members of a negated bitset only. Any place that works out the byte needed for a given number and checks it against kMaxBitsetBytes probably needs a look, so the error comes at the new edge, and so do any error messages that quote the old limit. A test should pin down these cases:
- setting bit 2147483639 works;
- setting 2147483640 is rejected;
- length? on a bitset at the cap returns 2147483640;
- a negated bitset still reports the top numbers as members.